The dither method list in the option-string header carries no note of which filter uses it or what its indices mean. A reader wiring up or checking the dither option must guess that index 0 is the fixed threshold. A short explanation next to the list is wanted.

The header holds several semicolon-separated option strings, such as LensWarpList, ShapeSymbolList and DotShapeList. DitherMethodList is one of them. Its entries run from a fixed threshold through Bayer, halftone, screw and line patterns to error-diffusion kernels such as Floyd-Steinberg, Jarvis-Judice-Ninke and Shiau-Fan. Nothing beside it says that it belongs to QuantizeDither. Nothing says that the selected index is what that filter acts on, with 0 meaning the plain fixed threshold rather than a patterned or diffusion method. Since the list is stored as one string, the position of each entry is easy to lose track of.

I am adding a one-line comment above the list. The string itself stays the same, so the order and count of entries do not move. Renumbering or splitting the list would change how saved settings map to methods, so I leave it as it is. No test is needed for a comment. It is still worth checking that QuantizeDither really treats index 0 as the fixed threshold, so the note stays true.